The window smoke test, which clicks and types into the real window, fails when other tests run before it in the same program. Keys those earlier tests leave held down hide the test's new key press. The test should pass whatever order the tests run in, not only when it runs alone.

The test starts the platform in window mode and checks that dialogs() is a WindowDialogs. It then pumps ten frames, finds the window with xdotool and sends it a click and keys. It expects those to reach input, and Enter and Escape to answer the boxes. Input state is probably global to the program, and tests that run earlier may leave keys marked as down. If so, a key that xdotool presses is not a fresh press. It is already down, so the test's check for a new press fails.

The fix is to call input_reset() after the dialogs check and before pumping frames, so the test begins from a clean input state. Making every earlier test clean up after itself would be fragile, and this test is the one that depends on the input state. I should check that input_reset clears held keys and mouse buttons without touching the window. Running the whole suite, not just this one test, is what shows the fix works.